While a long operation runs in the background, the program keeps painting and accepting input, but the mouse pointer looks normal everywhere. Users can't tell that work is in progress or why commands are refused. The pointer should show a busy state across the whole application for the duration.

RunInBackground starts a worker thread, installs an escape event filter, starts a tick timer, and spins a local QEventLoop until the worker signals it has finished. During that time painting and input continue, and commands refuse because the session is busy. Nothing tells the user this visually, so the pointer looks as if the program is idle. I want one application-wide override rather than setting a cursor on individual widgets, because a per-widget cursor would miss other windows and dialogs. QGuiApplication::setOverrideCursor with Qt::BusyCursor shows the pointer as busy while still implying input is accepted, which fits since Escape still works.

I set the override right before the loop runs and restore it after worker.join(), so the set and restore calls stay paired. That holds even when the worker is already finished and loop.exec() is skipped. Overrides stack, so a nested call probably restores correctly as well. A test should check that the override cursor is active while the work runs and is gone once RunInBackground returns.